Generating a site measures each picture by reading the start of its file, one file at a time. When the pictures are on a cold disk, every measurement waits on the disk in turn, so large folders are slow. The generator should overlap that disk waiting across upcoming pictures when files are not in memory, without adding cost when they already are.

Right now ReadJpegSize reads its first chunk with a plain sys::Pread of kChunk bytes at offset 0 and records bytesRead in the stats. It gives the caller no hint about whether that read had to wait for the disk. Without that hint, a read-ahead scheme cannot tell a warm folder, where hinting the kernel about later files only costs descriptors and calls, from a cold one where it pays off. So I am making the first read optional in two steps. When the caller sets askCached, I first try sys::PreadNoWait. If it succeeds, the block was Cached. If it fails with EAGAIN, it was NotCached and I fall back to a normal Pread. If it fails with EOPNOTSUPP, the file system cannot tell, so I record NotAsked and do the plain read. Any other error goes straight back to the caller, who turns it into IoErrorFromErrno as before.

Without askCached, or with no stats at all, the read stays exactly the single Pread it is today. I am putting this in a small FirstRead helper so ReadJpegSize keeps its shape. The empty-file path is unaffected: zero bytes from either read still gives 0 x 0.

Tests should cover four cases. A cached file reports Cached with unchanged dimensions. An uncached file reports NotCached and still reads correctly. A file system that does not support the no-wait read reports NotAsked. A caller that does not set askCached leaves firstBlock at NotAsked.

I should also check that fault injection on Call::Read makes PreadNoWait fail. Since it returns -1 with whatever errno injection sets, it probably does not fall back.